Two separate copies of the code that counts how often each pattern code appears among a square's four direction codes exist today. The board's table setup has one, the search side has another, and each has its own constructor form. They happen to agree now, but nothing keeps them aligned, and a fix to one would silently miss the other. I want a single shared definition used by both, with the board's pattern value and cross-code tables staying exactly as they are. The board constructor's step comments should also be renumbered to match what it actually does.

Right now the board file defines a CodeHistogram in its anonymous namespace. It takes the four codes as separate ints and increments n[c0] through n[c3]. setPatternVal and setPatternCross build one from their four arguments and read h.n. The brain file has its own anonymous-namespace CodeHistogram. That one takes a const int* and loops over kDirections. Both count into an array of kPatternCodes zero-initialised ints, so they compute the same thing by two different routes. The duplication is the whole problem: the type describes the pattern codes themselves, so it belongs next to them, in the header that already holds kPatternCodes and kCrossCodes.

I'll keep one constructor form, the explicit pointer one, because the brain already holds its direction codes in arrays. The board's two callers have four scalars. Each will build a local const int array of size kDirections from c0..c3 and pass it in. A four-argument overload would save those two lines, but it brings back two ways to build the same object, and that is what I'm removing. Declaring the struct in the header with its constructor defined in the class body keeps it inline, so several translation units can include it. Both anonymous-namespace copies have to go. If one stayed, that file would have a second CodeHistogram beside the header's, and the name would be ambiguous.

For edge cases, the array form depends on kDirections being four, the same count the old constructor hard-coded. The indexing is unchanged: each code is still used directly as an index into n, with the same bounds assumption as before. The constructor's first step comment only pointed out that the constant block lives at compile time in board/patterns.h. Once it's gone, the later steps shift down by one, and the comments should say so. The constructor body itself doesn't change.

A test should check that crossValue and crossCode come out identical for every entry built from the kCodeDigits loops. It should also cover the special cases in setPatternCross, such as two or more fours giving crossDoubleFour. On the brain side, results from isFiveSquare and any other histogram users should match the old ones on a few sample positions. Any other file that defined its own CodeHistogram still needs a look and a search, so that nothing shadows the shared one.